Several source files break the project's formatting rules. Some lines run past the column limit, a few switch statements put each case and its body on one line, and there is a stray double blank line between functions. Other files are already laid out the way the formatter wants, so these drift from that style. When someone runs the formatter for an unrelated change, all this noise ends up in their diff, and a format check cannot be trusted to stay clean. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the station window file, a handful of statements are too long for the column limit. These are the call to target_->post in StationEventSink::post, the leftInBootloader clause in countersText, the confirm check in StationWindow::closeClicked, and the setText call for the results-file notice in openResultsFile. There is also an extra blank line after the StationEventSink class. None of this is a behaviour problem. It is simply where the formatter's output and the checked-in text disagree. The same is true in the main window sources and a couple of tests, where there are long lambdas, a one-line-per-case switch in MainWindow::command, and a long OFN flags expression.

I am fixing this by re-running the formatter over these files rather than hand-editing them to look nicer. That way the result is whatever the configured style produces, and a later format run leaves it alone. I am not changing the style configuration to accept the old layout. The rest of the code already follows it, and loosening the limit would only move the drift around. In a few places the formatter's choice is a bit awkward, such as the setText continuation aligned under the string, or the test-case initialisers in the serial-port test broken one field per line. I am accepting those rather than fighting the tool with local formatting-off markers.

Every edit has to be whitespace and line breaks only. The concatenated message strings need special care: the literal pieces and their order must come out identical, so that the notice text and the expected test strings do not change. No test needs to be written for this. The existing tests should pass untouched, and a format check run over these files afterwards should report nothing.